A refresh wipes the positions and orders that the DXtrade stream has already delivered. That back end has no list to fetch, so it answers the refresh with an empty list. The refresh should leave the stream's lists alone for such a back end, while IBKR keeps replacing its lists with what it fetches.

Today every broker's get_positions and get_orders return BrokerResult of a vector. DxTradeBroker returns an empty vector because its positions and orders arrive only on the event stream. A caller cannot tell that empty vector from a real, empty snapshot. So a refresh that applies it clears what the stream sent. I could special-case the broker name in the refresh, but that puts back-end knowledge in the session code. I would rather let the result say there is no snapshot. I'm adding a ListSnapshot alias in the broker interface: an error, a list, or nullopt. DxTrade returns nullopt, and an error still means the caller keeps the lists it has.

IbkrBroker's header and source need the new signature. Its fetch helpers return a vector, so that probably converts to the optional without more work, but I'll check. The refresh in the session code has to keep the current lists on nullopt and should probably skip the journal then. Tests should pin down three things: nullopt leaves the stream's lists untouched, an empty list from IBKR still clears them, and an error leaves them as they are.